When a module runs on just an area of a frame, the background border it receives does not match the border it would get if it ran on the whole picture. The border's sampled blocks start at the area's own edge rather than lining up with the whole picture. Results inside an area should match the whole-frame run wherever the samples reach. Also, a processor that shares the host with others must not rely on track values another processor left behind.

Today FrameProcessor converts each frame with ImageToYc, passing only the geometry and rectSides_. The border filler therefore starts its kBorderBlock-sized blocks at position 0 of the lent picture's side. For a picture that is really an area of a larger one, the block boundaries fall in different places than in the whole picture. The median values then differ and so does the module's output. The fix is to tell the processor where its picture sits in the whole. It stores that placement and hands it to ImageToYc, and the border code shortens the first block so later blocks align with the whole picture's grid. The left and right sides use the y offset, the top and bottom sides the x offset. I default the origin to zero so existing callers keep their behaviour. Cropping the whole picture and running on that would be heavier and would not give the module the area's own dimensions.

The second problem is in Filter. It calls SetRectangleTracks only when rects_ has more than one entry. With one rectangle it trusts whatever track values the host already holds. Once an area processor and a full-frame processor share one FilterHost, that value may belong to the other processor. So I set the tracks for every rectangle, every time. Edge case: an origin that is a multiple of kBorderBlock leaves the first block full length. A test should check that an area at a non-aligned origin gets border values equal to the whole picture's at the same places. It should also check that alternating two processors on one host keeps each one's rectangle.